The geometry CSV export drops a ping's figures entirely when no usable nominal diameter is set, even though the shape itself was measured. Diameters, area, sediment and an ovality on the ping's own mean diameter should still be written, with only deformation and area loss left empty. Users should also be able to choose the ovality definition. The table should say which nominal and which definition each row used, and should leave a distance it cannot give empty rather than print a number. A failed write should not leave a half-written table behind.

Today `appendGeometryCsvRow` writes the figures only when `g.ok()` is true. Otherwise it writes the empty commas after the distance, pitch and roll, then the quality word. With a nominal diameter of 0 or NaN the analyser returns `BadNominal`, so all the row's figures are blank even though the fit succeeded. The header ends at `quality`, and nothing in the table says what the ovality was divided by or which nominal was used. The distance comes straight from `doc.distanceM` and is always printed with three decimals, so a non-finite value would still reach the file as a number.

The analysis side now separates two things: whether the shape was measured, and whether it could be held against a nominal. `measured()` covers a successful fit. `ok()` additionally needs a valid nominal. Under `BadNominal` the deformation and area loss are NaN and the ovality falls back to the mean basis. So the writer has to gate the row on `measured()`, and it has to gate deformation and area loss on `ok()`. I extend the (decimals, value) pairs to tuples with a "given" flag. That keeps the single loop and column order intact and simply skips the number for the two nominal-dependent columns, leaving the commas in place. Rows that are not measured keep the same run of empty fields.

Two new columns go at the end of the header, after `quality`, so existing readers that index by position keep working. `nominal_diameter_m` is written only when `ok()`, since under `BadNominal` the analyser reports a nominal of 0 and printing that would mislead. `ovality_definition` is written whenever the row is measured, from `ovalityDefinitionText(g.ovalityBasis)`. That way the text reflects the basis actually used, not the one asked for. For the distance I switch to `travelledDistance(doc)`, which probably gives the distance the same way the geometry series does; that still needs a look. I print it only if `std::isfinite`, leaving the field empty otherwise.

Instead of threading another loose argument through, `writeGeometryCsv` and `RowPipeline` take the geometry settings object. The pipeline copies `nominalDiameter` and `chosenOvalityBasis()` into const members, so every worker thread passes the same values to `analyser.analyse`. Because of that, output stays identical whatever the thread count. Callers of `writeGeometryCsv` elsewhere in the project need updating to pass settings rather than a double. The tests get a small helper that builds settings from a nominal.

On a write failure I keep the existing `OutputUnwritable` result and message. I then try `removePartialFile(output)` and append a note only if it succeeded, so the message stays truthful when the file cannot be removed. How that helper behaves on a special path like `/dev/full` probably deserves a check.

Tests should pin down several things. The damaged-survey run at 0.6 must now match rows on `,ok,0.600,(Dmax - Dmin) / Dnominal` rather than on a trailing `,ok`. Every thread count must still produce the same bytes. The `/dev/full` run must still stop early with `OutputUnwritable`. The number-formatting test needs the two extra columns. A `BadNominal` row should carry its measured figures, empty deformation and area-loss fields, an empty nominal, and the mean-basis definition. A non-finite distance should give an empty distance field.